When a link listing is requested, devices that are partway through a restart and whose restart time has already elapsed still show up in the wrong state. The listing should reflect each device's state as of the current clock, so a finished restart appears as finished.

Today the Link branch of SegmentBackend::Dispatch checks that the descriptor kind is Link and runs Transact. It then calls seg.LiveList on the interface picked by d.iface, passing seg.clock.NowMs(). Whether a device has finished restarting probably only gets updated when that device's Advance is called. LiveList seems to read state rather than drive it forward. So a device whose restart deadline has passed can be reported as still restarting, or left out, until some other path happens to advance it.

I'll bind the interface to a local reference. Before building the list I'll call Advance with NowMs() on every device in ifc.devices, then pass the same interface to LiveList. I'd rather not change LiveList itself to mutate devices, because it may be used elsewhere as a read-only query. The clock is read once per device for Advance and again for LiveList. If the clock moves between the reads, the list's time is at or after each advance time, which should be harmless. A test should start a restart, move the clock past its end, and check that the listing shows the device as live without any other call in between.